Transforms of split lengths (n = n1·n2, going through the column-then-row route) are much slower than they should be, most of all when n1 or n2 is a power of two. The reordering between the column and row sub-transforms moves one double at a time, the twiddle rotation runs scalar, and the intermediate rows and the real/imaginary halves sit at strides that map onto the same cache sets. Split lengths should run at vector speed and avoid those cache conflicts, with results bit-for-bit unchanged for every split length, direction and vector width.

RunSplit reads the sequence as x(j1·n2 + j2). For each block of kBlock columns j2 it copies every element by hand into a, rows of n1 packed with stride n1. It then runs the n1-point column transform on each row and rotates that row with a scalar Rotate<S, double> per element. In the second phase it copies a block of kBlock columns of a into the block buffer, stride n2, runs the n2-point row transforms there, and copies the results back into re and im one at a time. bufI sits kSlack/2 past the end of bufR's kBlock·n2 region, and aI is placed by PlaceWorkArray with no further offset.

I see two costs. The copies are scalar gathers and scatters with a long stride on one side, so each cache line of the strided side is touched across many separate iterations. Worse, when n1 is a power of two the rows of a are a power of two apart. A column walk through a (one element per row, n2 rows) then falls into a few cache sets and evicts itself. The real and imaginary arrays can also line up the same way, since their distance is set only by the slot layout. The per-element scalar rotation after each column transform adds more to this.

My fix has three parts. First, I pad a's rows to ldA = n1 + kBlock, which breaks the power-of-two row distance. The a and b slots must grow to n2·ldA plus kSlack. Second, I shift aI 24 doubles (192 bytes) into its slot and put bufI 24 doubles past bufR's region rather than kSlack/2. Each real/imaginary pair then lies 192 bytes off a multiple of 512 and never shares sets with its partner. I could instead let RunPasses make its own conflict-avoiding copy, but that would add a full pass over the data. Third, I write a MoveTransposed<V> helper that does the reordering in 4×4 register tiles with Transpose4 when V holds four doubles and both dimensions are multiples of 4. It falls back to a scalar loop otherwise. Either path walks along the longer side so that both halves of a short-side cache line are handled back to back. A RotateAll<S, V> helper vectorises the twiddle multiply with a scalar tail.

Several edge cases need care. The last column block can be narrower than kBlock when n2 or n1 is not a multiple of it. Then w need not be a multiple of 4; when it is not, the tile path is skipped for that call, and the scalar loop must be correct for every shape. The 4-wide Load/Store on rows of a at stride ldA and at the 24-double shift should keep 32-byte alignment if n1 and kBlock are multiples of 4, but I still need to check whether Load requires alignment and whether PlaceWorkArray returns aligned pointers. The twiddles are still indexed with n1, not ldA, because splitTw itself is untouched.

Other code has to agree with this. The slot comment claims its slack is 512 doubles' worth of room for the 24-double shift, so I should confirm kSlack really covers aI + 24 plus a full n2·ldA region. I also need to check that plan.block is sized so that bufR + kBlock·n2 + 24 plus kBlock·n2 stays in bounds, since the old offset was kSlack/2 and the buffer may have been sized to match. Any other code that assumed a had stride n1 needs a look too.

Tests should compare the split route against a direct or reference transform for both signs. They should cover n1 and n2 that are powers of two, multiples of 4 that are not multiples of kBlock, and odd factors that force the scalar transpose, and run with both the 4-wide and narrower vector types. Results should match the previous output to rounding, and a bounds-checked build should confirm the shifted buffers stay inside their allocations.